The test sources no longer match the formatting style the rest of the code uses. Some lines run past the column limit, struct definitions sit crammed onto one line, long SQL string literals and stream messages overflow, and other test files mix brace placement, single-line if bodies, trailing-comment spacing and using-declaration order. The test files should be brought into line with the house style so that a formatter check over the tree comes out clean and real changes are not buried in whitespace noise. No test may change what it checks.

In the maintenance test file, the Italian-locale wear test declares its local Case struct with both members on one line. The ServicesFixture call that builds the UPDATE statement through arg(c.state), and the EXPECT_NEAR that reports "has more than four decimals", both run past the column limit. The kind-addressing test opens its INSERT literal on a line of its own, indented in a way the formatter would not produce. Nothing here is wrong in behaviour. The code simply is not what the formatter emits, so any formatting check flags it.

I want a plain mechanical reformat, not a hand edit of selected lines, because the same drift appears in the other test files. There I see one-line case tables that need to be re-flowed and aligned, function braces on their own line, single-statement if bodies on a separate line, trailing comments with three spaces before the slashes, and a using-declaration for checkStation placed before CheckResult. Running the project's formatter over all of them in one pass keeps the result reproducible and stops the files from drifting apart again. Fixing only the maintenance file would leave the check failing elsewhere.

The one risk is string literals. The formatter may split a long SQL literal at a new point. In the kind-addressing test, the INSERT text is rejoined as adjacent literals that break after "VALUES (20, ", and the pieces must still concatenate to exactly the same statement. I check that no space is lost or doubled at each join. The rest is safe: re-indenting the streamed diagnostic after EXPECT_NEAR, breaking the seed argument onto its own line, and expanding Case into one member per line. None of that touches values, tolerances such as 1e-6 and 0.00005, seeds or the cases array. The same care applies to the multi-line SQL in the other files, such as the deviatoi and banco setup and the generalita_treni updates. Those are only re-indented, and their text stays as it is.

No new test is needed. The existing tests are the check that this is whitespace-only: they should pass exactly as before, including the Italian-locale case that asserts the decimal point is a comma. After that, a second formatter run should change nothing, which confirms the files are now stable under the style.